Dest column options for table item maps take their target database object factory from a process-wide published global. When a destination table has to be created from a source table, the source side is likewise found through global state further down. That ties every options object to whichever connections happen to be published at the moment. I want these options built against the source and target sides of the session that owns them, so that two conversions never interfere and the code can be tested without global setup.

Right now the TTableItemMapDestColumnOptions constructor stores &PublishedTargetDBObjectFactory() as FDBObjectFactory. It then builds the TCreateDestTableCommand and the TTableCreator from that factory. In EnsureDestItem, when the source is a TTableSourceOptions, the code calls CreateFromSourceTable with only the source DB type, the schema and the table name to identify the source, alongside the destination arguments. The command probably resolves the actual source connection through global state of its own. So this class depends on globals in two places: one it reads directly, and one hidden inside the command.

I'll pass a TDBSides into the constructor and take the target from sides.TargetObjects() and the source from sides.SourceObjects(). The source factory gets its own member, FSourceDBObjectFactory, and is handed to CreateFromSourceTable as an explicit argument. The command's signature has to change to accept it. I could also give the command the source factory at construction time. I'd rather not, because only that one call needs it, and the command is built purely from the target factory. The DestDBObjects include goes away and DBSides comes in.

The same move is happening across the related options: TTableDestOptions, TTableSourceOptions, TSchemaContainOptions, NewSourceDBTableStruct and NewSourceDBReader. The session object factory also now threads *this down through its constructors. So whoever constructs this class has to be updated to pass the sides along, and I still need to track those callers down. One edge case: SourceObjects() might throw or return nothing when no source side exists. That deserves a look, since this constructor now dereferences the source side up front rather than only when it is first needed. A test should build two different TDBSides and confirm that creating a destination table uses the source factory it was given and the target factory it was given, with nothing published globally.